When a backup ends because a write at the destination failed, for example when it ran out of space over a slow connection, the summary overstates what was stored. rsync's sender keeps counting files it sent after the file whose write stopped the run, and the failed file's bytes are counted too, though that file was removed or kept only as a partial. The summary should give the files and bytes actually stored whole, and the run should know which file failed so the unfinished copies it left can be dealt with.

Today the parser keeps its findings in a long row of members, each with its own accessor: stats, errors, warnings, the skipped special files, type conflicts, partial-named folders, refusals, lost files, item failures, unsent files and whether statistics were seen. The run outcome repeats almost every one of them as its own field, so each new finding has to be added in both places and copied across. I need to add more about the write that ended the run. I will gather all of it into one `RsyncFindings` value that the parser exposes through `findings()` and the outcome holds whole. The tests then read `parser.findings().stats` and the like in place of the old accessors.

The cause of the overcount is timing. When rsync cannot write a file, the error comes long after the sender named that file, and on a slow link the sender has finished more files since then. To subtract correctly I have to know what the sender had finished at the moment it named the failed file, not at the moment of the error. So every transferred name in the ring of recent names should carry the finished file count and the bytes sent as of the latest progress line before it. That turns the ring from plain strings into a small record, `SentName`, and the parser keeps `m_finishedFiles` from the latest progress line.

Batching is the hard part. `consumeLines` now parses only the last progress line of a batch, because each progress line replaces the one before it. If I keep that rule, every name in a batch would get the counts of the batch's final line, which is too late. So among the skipped progress lines I still read the last one before each transferred name. To do that cheaply I split the current `progress(QStringView)` in two: a static `sample()` that only parses a line, and `progress(const RsyncSample&)` that updates the stats and makes the event. The skipped lines go through `sample()` alone, so they add no events.

Matching the error to its name has to work in both orders. rsync names a file it could not create by its temporary file in the partial folder, and the folder is found among recent names that may come a little before or after the error. `noteStoppedWrite` records the path, and if the name is already in the ring it takes that entry's counts. If not, `placeStoppedWrite` checks each later name against the stopped write that has no name yet and fills it in once. If the name never appears, probably because it fell out of the ring, no correction is made rather than a wrong one. The comment on `m_unplaced` should now point at the refusals inside the findings.

Outside the parser, the outcome gets `bytesStored()`, and `filesStored()` has to take off the files the sender counted after the failed write. The runner passes the failed file to the partial folder tidying. On a server it removes the partial folder, unless the run is versioned, and the folder beside the failed file, so that a run that ran out of space does not leave unfinished copies filling the server for every later run. The other places that read the old outcome fields still need a look.

Tests should pin down a few things. A batch with several progress lines, names and a closing write error should give the same stopped write and counts through `consumeLines` as feeding the lines one by one through `consume`. An error that comes before its name should be placed too. Only the batch's last progress line should produce an event. And `filesStored()` and `bytesStored()` should leave out the failed file and what came after it.